The module never sets up or tears down its window part. The window's objects go unprepared after the module-wide state is created, and nothing releases them when the module unloads. Window setup and teardown should follow the same lifecycle as the rest of the module, so nothing leaks or outlives an unload.

StartModule creates the module-wide ModuleState, whose comment says it holds the six libraries and then those of the window, all empty. It then sets cleanUpArranged so that an unload releases whatever exists. CleanUpModule checks and clears that flag, releases the hex export block, and deletes state. Nothing in that path gives the window part its own start or its own release. I want a start call right after the state exists, and a matching cleanup that runs first on unload, while state is still alive. That mirrors the startup order.

I place the start call before cleanUpArranged is set. That means a failure partway through window setup does not trigger CleanUpWindowPart on a part that never finished. It also means the window part's start has to tolerate an abort itself, which probably still needs a look. Teardown runs before ReleaseHexExportBlock and before the delete, so the window code can still reach Module(). The new functions come from window/window_lifetime.h, which must exist with both declarations. A test should load and unload the module and check that window cleanup runs exactly once, runs before state is deleted, and is skipped when cleanup was never arranged.